Play requests and audio buffer notifications reach the player window as raw integer message parameters. The owner parks each request in a shared queue keyed by its address, and the window has to find and remove it there. Messages should carry their payloads with their real types, and an unpostable request should clean itself up.

Today Play builds a PlayRequest on the heap, pushes it into PlayerShared::requests under the mutex, and posts only its address. On a failed post it erases the request again by address. onPlay(std::intptr_t) searches the deque by reinterpret_cast address, moves the request out, and only then checks sequence against latestPlay. onBufferDone(std::intptr_t) casts the lparam straight to PlayBuffer*, which only works while the header happens to sit at the start of PlayBuffer. I want onMessage/postMessage to carry typed payloads, so the request travels with the message and is dropped before postMessage returns if it cannot be posted. Then the requests deque goes away, and the mutex only guards latestPlay and the stream.

onPlay takes PlayRequest& and keeps the sequence check that catches superseded requests. onBufferDone takes a const WaveHeader* and looks up the PlayBuffer in inDevice_ by comparing &b->header, so it no longer depends on where the header sits in the struct. Capture code and tests change with the same API: bufferDone and audioLost take const void* device and std::int64_t lostMs. Tests should pin down two things. A superseded Play is ignored. A foreign header passed to onBufferDone is ignored.